Calling readWholeFile on a named pipe that no process writes to hangs forever instead of returning. A pipe is not a regular file, so callers expect the same kNotRegular answer they get for folders and devices like /dev/zero. Anything that reads user-supplied paths can freeze on such a path today.

Right now readWholeFile opens the path with fopen in "rb" mode and only afterwards uses fstat to reject anything that is not S_ISREG. For a FIFO with no writer, the open call itself blocks until a writer appears, so the type check is never reached. Checking with stat before opening would leave a gap between the check and the open. I would rather open the path non-blocking with open(O_RDONLY | O_NONBLOCK | O_CLOEXEC), wrap the descriptor with fdopen, and keep the existing fstat check on the open file. Opening a pipe for reading this way returns at once, and a regular file reads the same either way. If fdopen fails, I have to close the descriptor myself and return kCannotOpen.

For the test, the Files fixture gets a FIFO made with mkfifo next to "ten" and "empty", and the destructor removes it before rmdir. A new case expects kNotRegular with empty contents, matching the folder and /dev/zero cases. It pins down that the call returns at all: if it regresses, the test hangs.